The GUI tests for the game-cost window and its winnings pop-up each reset the program by hand. Every fixture lists which windows to unload and which workspace fields to clear, and it forgets whatever it did not think of. The tests also run against the real program folder. They drive modal windows through a bare zero-delay timer, so a modal that never opens goes unnoticed. I want each test to start and end from a clean program state in a throwaway folder, with the same shared setup every test file uses. A modal step should fail the test when it does not run to its end.

Today this test class has an `init` that turns on MsgBox test mode, clears its record and unloads Form2. It then zeroes `nNumeriColonna`, `nCondizionate` and `curCostoColonna` in `Area()`. `cleanup` unloads Form2 again and flushes deferred deletes, and `cleanupTestCase` unloads Form1. The OK-summary test gets the main window through `PreparaForm1`. The winnings test schedules a `QTimer::singleShot(0, ...)` that fetches Form23, reads its labels and clicks or closes it. Control lookups go through `Controllo<T>`, and there is one raw `findChild` for "Frame2".

The trouble is that each fixture decides by hand what "clean" means. Another test could leave Form4, Form20 or workspace conditions behind, and this file would not reset them. The sibling files each keep their own slightly different list: Form20 fault and capacity hooks, `Condizioni`, and so on. Nothing points the program at a private folder, so settings or archive files may touch a shared location. The timer approach has a silent failure mode. If Command2 never opens Form23, the lambda either runs later against the wrong state or does nothing, and the test can still pass on stale `valori`.

I'll move all of this into shared support, used the same way by this file and the sibling test files. `PreparaAmbienteFinestre` takes a `QTemporaryDir` path once, in `initTestCase`, after checking the directory is valid. `AzzeraProgramma` runs in both `init` and `cleanup`, so every test both starts and leaves the program clean. That replaces the per-file unload lists. The main window then comes from `Finestre::Prendi<Form1>()` instead of `PreparaForm1`. The workspace and window registry headers move to `workspace/qt/Area.h` and `workspace/qt/Finestre.h`, and Form1 gets its own `app/qt/Form1.h` include.

For modals I'll use `PassiModali<Form23>`, built with a callback that receives the window, and query `Completati()` after the triggering click. Asserting with `QVERIFY` on it catches the case where the modal did not appear or the steps aborted early. A failed `QCOMPARE` inside the callback would return before the end, so completion also covers that. I considered keeping the `singleShot` and checking a flag by hand, but that is exactly the duplication the shared helper removes. The `QTimer` include goes away here. The sibling development-choice test still nests a `singleShot` inside its steps for a mid-run observation, so that file keeps it. The lookup helper is renamed to `Trova<T>` in `support/Controlli.h`, and the "Frame2" lookup uses it too for consistency. I expect `Trova` to fail loudly on a missing name rather than return null, but that needs a check in the helper itself.

Edge cases worth care: `AzzeraProgramma` in `cleanup` must not tear down something a later `init` relies on, and it must handle Form23 already gone. The winnings test closes Form23 once via Command1 and once via the close box, and `Caricata<Form23>()` must be false after both. Running cleanup twice between tests should be harmless. Whether MsgBox test mode is still set by the shared setup needs a look, because the rejection test counts `MsgBox::Mostrati()`.

The tests should keep pinning the same behaviour. That covers the initial Form2 state: wheel 12, Option1_11 checked, zero costs, chkAmbo_64 showing "200", and checkbox enabling driven by `nNumeriColonna`. It covers costs updating on clicks, the refusal message, and the winnings labels "5.520.000,00" and "552.000,00". Now they also require that each modal sequence completed and that each test begins from a reset program in its temporary folder.